When a script resizes the window to a percentage of the form's design size, the pixel size comes from a hand-written twips formula that may round differently from how controls and the Qt build convert twips. The scripted size should match the form's own conversion on every platform.

In ActionScript::RunInput the "share" percentage is parsed from the name, and the client rectangle is built inline as lround(kClientWidthTwips * share * dpi / 1440.0), and the same for the height. ControlWindow::Place converts control geometry with ScreenBox(control_.Geometry(), dpi, scale), and the Qt MainWindow sizes its design extent with TwipsToPixels at kDesignDpi. That leaves two conversions that can drift apart, probably by a pixel at some scales. I will use TwipsToPixels(kClientWidthTwips, dpi, share) and its height counterpart, and include shell/ScreenBoxes.h, which the other windows now use in place of win32/Twips.h.

AdjustFrameForDpi and the SetWindowPos call stay as they are. Only the client extent changes. A test should check that a scripted resize at a given dpi and percentage gives the same client size as TwipsToPixels with those inputs. It should also check that 100 percent at design dpi matches kDesignSize. That matters more now that FitWindowToScreen adds a small epsilon so that sizes the scale was taken from come out whole.